Two things are missing from the main window. First, once a programming, verify, blank-check or read operation has started, the user cannot end it except by quitting. They need a Stop command on the Program menu, reachable with Escape and enabled only while an operation runs. Second, when the stored serial port fails at start-up, the program should offer port setup. Today that offer would come before the window is on screen, so the dialog would open without its parent visible. It should appear over the shown window instead.

The Program menu now has Program, Verify, Blank check and Read. Each goes into busyActions_, and updateEnabled enables those only when idle. Form1 is gaining mnuStop_Click, which requests a stop on the session and clears the progress display. I need a Stop action on the Program menu that routes to it, bound to Qt::Key_Escape and kept in its own member stop_. Its enabling is the reverse of the others: in updateEnabled it follows busy_ and not idle. It must not go into busyActions_, or it would be disabled exactly when it matters.

The View interface is also gaining offerPortSetup(com, device). Form_Load probably calls it before the window is shown. If it opened the dialog directly, the dialog would appear with no visible parent and land in the wrong place. So I keep the request in pendingOffer_, an optional pair of port number and device. If the window is already visible, I queue openPendingOffer with a zero-delay QTimer::singleShot. Otherwise showEvent does the same on the first show, after centreOnScreen. Deferring through the event loop lets the show finish before the modal dialog runs. openPendingOffer clears the pending value before it calls openPortSetup, so a second queued call finds nothing to do and the dialog opens once. The header needs optional, string and utility.

Tests should pin down several things. Stop is disabled when idle and enabled while busy. Escape triggers mnuStop_Click. An offer made before show opens the port dialog once, after the window is centred. An offer made while visible opens it once.